Other parts of the program need to ask whether a path is one complete legal move for the person to move. Today that check exists only as searches written inline inside the game logic, so no caller can use it. Make the check a public query on Game, so the board view and the other new keyboard and accessibility code can use the same rule that play and click handling follow.

Right now Game decides whether a path is a whole legal move in two places. In click_square it searches legal_ for pending_ with std::find to decide whether to auto-play once no continuations remain. In play() it searches the same way to discard an illegal pending path. Neither copy is reachable from outside. The keyboard and accessibility work in the board view and main window probably needs the same answer, and a third copy would drift from the other two.

I'll add a const is_whole_legal_move(path) on Game, declared next to play() in the header. It also requires turn() == Turn::Human. In play() that case is already filtered earlier, so behaviour there is unchanged. In click_square it adds a turn check to the auto-play condition, which is harmless if legal_ is only filled on a human turn, but that is worth confirming. Tests should cover three things: a full legal path returns true, a proper prefix returns false, and any path returns false outside a human turn.